When the engine publishes an update, clients that can't take it are dropped on the spot. A client's own refresh request publishes immediately, so the server can destroy the very client whose request it is still handling. That is a use-after-free crash. Removing dead clients must wait until that request has finished.

Right now `EngineServer::published()` builds a `gone` list of clients during the publish loop and then calls `drop(*client)` on each one before returning. The comment I'm adding states the problem: a refresh publishes at once, so `published()` can run inside the request handling of one of those clients. Dropping it there frees the object while code further up the stack is still using it. The fix is to defer the drops with `QTimer::singleShot(0, ...)`, so they run from the event loop once the current request has unwound. This needs a `<QTimer>` include, and I only schedule the timer when `gone` is non-empty.

I use `listening_.get()`, the listening notifier, as the context object instead of capturing `this` alone. If the server is destroyed before the timer fires, the notifier goes with it and Qt drops the pending call. The lambda copies `gone` by value. One edge case still needs a look: a client could be freed by another path before the deferred drop runs, so I should check that `drop` tolerates that. It is probably also fine if a second publish adds the same client to a later deferred batch, but that needs checking too. A test should trigger a refresh from a client that gets dropped during that same publish and confirm there's no crash and that the client is removed after the event loop turns.